The group user limit logs a session out too early. Its warning tells the user they have until the next sleep interval, but the logout actually comes at whatever pass happens to run next. Other logins can bring that pass forward, and a shorter interval set later can too. The logout should wait for the grace the warning announced, as the multiple-login check is being changed to do, so users get the time they were promised.

Today `enforce_group_limit` counts the sessions whose group list holds `maxuser_gid`. If the count is over `maxuser_limit`, the record is not exempt and the record is in the list, it calls `warn(position, WARN_MAXUSER, 1)` on every pass. Judging by the tests, `warn` probably warns on the first call and logs out on the next one. So the grace is just "until this check runs again", and that depends on when passes happen to fall, not on the `sleep_interval` the message named.

I'll model it on the multiple-login change. On the first warning, while `WARN_MAXUSER` is not yet in `warned`, I record a grace in `maxuser_grace` from `platform->now()` and the current `sleep_interval`, and warn. Later passes call `warn` again only once `grace_over` says the recorded grace has run out. Changing `sleep_interval` afterwards therefore does not shorten a grace already given.

The function now returns a time. That is the grace's end, so the scheduler can wake for it. It returns 0 when there is nothing pending: exempt, under the limit, not listed, or just logged out. Callers need a look so they use this return value. `SessionRecord` needs the `maxuser_grace` field. The clock-step code restarts this grace like the others.

The test should pin this down. It warns with `sleep_interval` at 60 and checks that the return is the warning time plus 60. A pass 30 seconds later must neither fork nor change the returned end. A pass at 55 seconds logs out and returns 0, which probably relies on the slack inside `grace_over`.